The replay benchmark reports records per second into the main window and how busy the main thread is, but neither number can be read on its own. When the replay falls short of the 4,900 records/s target, it is unclear whether the window is too slow or the comms thread cannot go faster anyway. The busy figure also gives no hint of how much of that time is chart repainting. The report should also show the pace the comms thread reaches against a window that does nothing, and how many times a second the chart repaints during the replay, so the window's cost can be judged.

Right now ReplayIntoTheWindow builds the main form, loads a 100,000-record capture with LoadCommsFile, and runs an event loop until the replay ends. It then prints two numbers: records per second over wall-clock time, and main-thread CPU time as a share of that time. The printed target says 4,900 is "the replay pace", but nothing measures that pace. So a low figure cannot be blamed on the window or on the comms thread's own rhythm. The comms thread reads a pass of 100 records and then pauses 20 ms, so it has a ceiling that no window can beat.

To get a baseline, I write a small receiver, TIdleWindow, that implements TPackMonCommsReceiver with everything stubbed out. SerialPort and the memo accessors return nullptr, LogLine and Beep do nothing, and HandleReading only counts. BarePace starts the clock, creates a TPackMonCommsThread over MakeLongCapture(Records) with this receiver, and runs a QEventLoop. A 10 ms QTimer checks the count and quits once Readings exceeds Records. The timing stops there, before StopAndFreeThread. Freeing the thread inside the function matters, because the thread holds a pointer to the stack-allocated receiver. Creating the thread falls inside the timed span. The poll interval can overshoot by up to 10 ms, and the rate is computed from Records, not the final count. At 20,000 records both effects are small. I probably need MiscellaneousRoutinesUnit for the thread or capture helpers, which I should confirm.

The second addition reads Form.Chart1->RepaintCount() before the replay and again at the end, and reports the difference per second next to the busy percentage. The chart has changed alongside this. RepaintIntervalMs goes to 45 ms, with a comment promising at most about 22 repaints a second. Long series are now drawn as a per-column envelope built from block summaries instead of every point. The repaint rate in the report is the direct check that the throttling holds during a real replay. If the busy figure stays high while repaints stay near that limit, the cost is elsewhere.

This is a benchmark, so it only reports numbers and asserts nothing. The guarantees belong in the chart tests. They should check that a steady stream of changes still repaints within the expected bounds. They should also check that a 200,000-point series is drawn with at most four points per pixel column while keeping its extremes and endpoints, and that a point inserted in the middle reaches the drawing.